Starting the program is slow. Today the navigation pane's pictures are drawn and the background picture is decoded one after another on the main thread before the window can appear. The pictures the window shows first should be ready sooner, so the main window comes up faster.

Right now every picture for the navigation pane is a QPixmap, drawn on first request on the GUI thread. That includes the group buttons, the list buttons and the logo. The background JPEG is also loaded synchronously at the top of initInstance, before the profile, database and main frame are set up. None of this work depends on the database, so it could overlap with opening it. Pixmaps can't be painted off the GUI thread, so I'll switch the drawing helpers (transparentPixmap, blankButton, drawGroupButton, drawListButton) to produce QImage. They get converted to QPixmap only when the GUI thread takes one.

The header gains a function that starts the drawing for a given pressed group and returns a shared_future. A second call returns the same future and starts nothing. The existing getters wait on that future, take a finished image once, and otherwise draw as before. The app keeps the future and waits on it in its destructor, because a worker thread must not outlive QApplication. A test should check three things: a repeated call yields the same future, a getter returns the same picture whether or not the preparation ran, and a failed background load still exits cleanly after the frame is reset.